The main window has no way to link up with outside bearing systems. Bearings taken in from the socket and the feeds go into the log and nowhere else. Nothing from a linked system appears on the map, and a session does not save or restore any such link setup. We want the main window to own this bridging. It should start with the live GPS and feeds, pass on the bearings newly taken in on each tick, draw its marks in the map's top overlay under the own position, and keep its settings in the session file like the live settings.

Today the constructor builds `gps_` and `feeds_` after setting the map data directory, then runs `FormCreate` and the handler wiring, then starts both. The bearing layer set up in `FormCreate` draws the bearing log first. When `over` is set it draws the GPS position last, so that position sits on top. `readSettings` and `currentSession` pass `s.live` to the GPS and feeds with `show` and `fill`. `Timer1Timer` redraws the overlay when one is pending. `takeRemoteInput` gathers the socket's bearings and the feeds' bearings into `added`, plus `received`, then moves them into the bearing log. There is no point where a third component can see that traffic or draw on the map.

I will add a bridges object as an owned pointer next to the other two. I will build it right after `feeds_` and before `FormCreate`, because the layer lambda captures `bridges_` and it must not be null by the time the composer calls it. It starts after the feeds. In the layer, its omni drawing (probably marks with no direction) runs only in the over pass. It runs before `gps_->draw` so the own position still ends on top. Its result is ORed into the return value, and I evaluate it into a local first so the `||` short-circuit cannot skip it. In `takeRemoteInput`, the bridges must see `added` before `std::move` hands it to the log. I give them only `added` and not `received`, which the feeds mark as "received again". Passing those on would probably echo bearings back. `tick()` runs on every timer pass, whether or not an overlay was pending.

Elsewhere, `SessionSettings` needs a `bridges` member, and the main window class needs the pointer and a `bridges()` accessor. The bridges class itself still has to be written. Tests should pin down four things: bearings reach the bridges before the log takes them, received-again bearings do not reach the bridges, a session round-trips the bridge settings, and an omni draw makes the layer report drawn even when the log and GPS draw nothing.